Adding, removing or opening a suggested event from the image-events sheet writes to the calendar store on the window's thread. After the store has finished its first load, those writes should go through the store's ordered background writes, like the rest of the app. This keeps the UI from blocking on disk. It also makes sure that removing or editing a suggestion right after adding it sees the event that was just saved. Adding the same suggestion twice, even before the first save finishes, must still create only one event. A failed save must still report its error.

Today `ImageEventsModel::add` calls `m_services.store->eventStore().save(...)` directly. It takes the returned `WriteResult`, then either sets `m_saveError` or records the event identifier in `m_added`. `remove` looks up the event through `savedEvent` and calls `remove` on the event store synchronously. `savedEvent` returns the event read straight from `eventStore().event(...)`. All of this runs on the caller's thread. The store now offers `write(owner, work, done)`, which runs work on a worker in order and hands the result back. So these calls should move onto it.

For `add`, I split the outcome handling into a private `saved(id, result)`. Both paths can then use it: the immediate no-calendar failure calls it directly, and the completion callback of the write calls it later. Because the save is now asynchronous, the existing "adding twice saves one event" guarantee no longer holds on `m_added` alone. A second `add` before completion would slip through. I track in-flight ids in an `m_adding` set, check it alongside `m_added`, and clear the id in `saved` whatever the result. The event is built with `newEvent` before the write and captured by value, so the worker never touches the model.

For `remove`, I look up the identifier in `m_added` and capture it. Inside the write I fetch the event and remove it. I update `m_added` at once, since the existing comment already says a failed removal still counts as not added, and I ignore the result. Because writes run in order, a remove queued right after an add finds the saved event. `savedEvent` becomes callback-based and also reads through `write`, so it runs after the save that produced the identifier. Reading from the window's thread could miss an event the worker had not yet read back. The header, and any editor caller of `savedEvent`, probably need updating to pass a continuation. The editor dialog already takes the whole `CalendarStore` for the same reason.

A test should pin down three things. First, two rapid `add` calls produce one event. Second, a failure sets the save error and clears the in-flight mark so the suggestion can be retried. Third, an add followed at once by a remove leaves no event file. The store-level test already checks ordering and that a write completes even if its owner is gone. I still need to check that `done` is not called after the model is destroyed, since the callback captures `this`.